The account list benchmark times only one find: a Chinese name text ("客户" plus a number) that only the last account but one contains. That text can appear in a name column and nowhere else. Users also search by account number, and digits can match inside the money and date columns too, so the search may do different work there. We want a second timing, searching for an account number near the end of the list, reported next to the name search. It should appear both in the single-engine table and in the side-by-side comparison with the server.

Right now measureList sets up one wanted string, the 客户 prefix followed by Accounts − 1. It puts the current row back at 0, then times findNext plus waiting for the repaint, and keeps the best of three runs in figures.find. It stops with qFatal if the find fails or if the grid ends up on any row other than Accounts − 2. The name text can only match in the name column. A digit string is the usual thing a user types into find, and the grid may render it in money and date cells as well, so the find probably does more comparisons per row. The current number says nothing about that case.

I don't want to copy the loop. I'll turn its body into a local lambda that takes the wanted string and returns the best Span, then call it twice. The restart at row 0, the best-of-three, and the check that it lands on Accounts − 2 all stay the same for both searches. The result goes into a new findDigits member in ListFigures, placed next to find. The account number has to be built in the same form the generated accounts use. I'll take "62880" followed by Accounts − 1 zero-padded to 14 digits. I still need to confirm against the data generator that this is the exact account-number format. I also need to confirm it belongs to the same row as the name, because the row check assumes both searches land on Accounts − 2. If padded digits happened to show up earlier in a money or date cell, the row check would catch it with qFatal instead of quietly timing the wrong match. That is the edge case the check covers.

For reporting, runSize gets a new row below the find ratio, and measureOnServer gets a beside line comparing the server against SQLite. I'll leave the CPU total line alone: it still adds up open, sort and find only. I won't add a ratio against the bare read for the digit search, since the existing ratio already covers the text find.

The check to keep is the one already there: both searches must land on row Accounts − 2, and findNext must succeed. If the digit search matches somewhere else first, the run fails loudly. Both sizes and both engines should run through to the end with the new line filled in.